The simulator can only step forward. After a wrong `read` answer or an overshoot, the user has to restart the whole run. A "Krok wstecz" (step back) command is wanted, on a toolbar button and Shift+F8. It should undo the last step: the output it wrote, the variables it declared, and the values and condition results it overwrote.

Right now a statement changes interpreter state in place, with nothing recording the old state. TEvaluation::Assignment writes straight into left.var->Values, and Finish sets CurrentBlock->ConditionResult. New variables are appended to the list and only ClearVariables removes them, all at once. Output lines only grow, lose their oldest lines to the limit, or get cleared. So the interpreter needs an optional pointer, StepJournal, that is null when no step is being recorded. Each overwrite reports what it is about to overwrite to it before writing. Along with that it needs TruncateVariables(count), which drops only the variables declared after a point. This is cheaper than snapshotting every variable per step. Truncating the variable list also has to rebuild the name index, because single names cannot be removed from it. A count of 0 falls back to ClearVariables.

Output needs its own rollback to a saved line count and last-line length. Lines already dropped by the limit must stay dropped. The memo view has to be told through a truncation callback.

A test should step until "7" is printed. Then stepping back should empty both the output and the memo. Stepping back to the start should disable the button and leave no variables. An undone `read` should ask for its value again.